The table descriptions and a few other sources do not match the project's formatter settings. Continuation lines of long QUAY_KEY calls sit at the wrong indent, and some lines run past the column limit. The formatting check should pass again without any change in behavior.

In the Vendors description, the continuation line of the byActiveFirstName key is indented too little. It does not line up with the other wrapped arguments. The byActiveLastName key sits on one line that is probably over the configured width. The same drift shows up across the sibling descriptions, such as ShipMthd, Products, Customer, Salesmen, VenProds and Schedule. It also appears in a form window constructor, a test's counts() initializer, the filesFreeOrder table, two FieldBinder calls in tests, and DescBuilder::key and labelFromKeyName.

The fix is to re-run the formatter over the affected files rather than hand-tune each line, so the result matches what the check produces. In Vendors I wrap byActiveLastName's flags onto a continuation line and align both wrapped lines under the first argument. Key names, components, flags and labels stay exactly the same. No test needs to change beyond formatting. The existing build and formatting check should pass.